The remux command works out an AAC track's output rate and time scale its own way, apart from the plug-in's reader and the decoder tool. The two can disagree about the same file. Remux only guesses the rate from the sample entry's 16.16 field and the media time scale, and never asks the decoder configuration. A track with no usable rate still gets written, with its time scale used raw. Large time scales or media times can also overflow when ticks are rescaled. Remux should follow the same timing rule as the reader and tools, read the rate from the configuration as well, and refuse a track that gives no playable rate instead of writing a bad file.

Today `OutputRate` picks the output rate from two sources: the sample entry's rate and the media time scale. The entry's rate is a 16.16 field and cannot hold anything above 65,535 Hz, so the function tries to recognise what a writer probably meant. It handles a 0, the low 16 bits of the time scale, or the low 16 bits of twice the time scale in an SBR stream. It never looks at the AudioSpecificConfig, which states the rate outright, including the extension rate when SBR is signalled. If both the entry rate and the time scale are 0, the rate comes out as 0. Remux then carries on: `toOutput` hands ticks back unchanged and, without an edit list, the summary reports 0.0 seconds.

The reader and the aacdec tool are moving to one shared timing rule in the tracktiming header. The reader's decoder will keep its timing there instead of its own scale pair, and aacdec will take the announced length from it. If remux kept its private rule, a file could play at one rate in the host and be remuxed at another. So remux should take the rate from the shared `TrackRate`, giving it the entry rate, the time scale, and the rate the configuration announces. For that last input I need a small local helper that runs `mp4AudioDecParseAsc` on the decoder-specific info. It returns the extension sampling frequency when `sbrPresent` is 1 and that frequency is positive, otherwise the plain sampling frequency, and 0 when parsing fails or the result is not positive. Returning 0 lets the shared rule fall back on the other two inputs rather than failing outright.

The source time scale has the same problem. The current code swaps a 0 time scale for the rate and otherwise trusts it, even when it is absurd. The comment should say that a scale that cannot time the rate (0, or billions) gives way as it does for the readers. I will take the scale from `TrackTimeScale`, so remux and the reader agree on which scale is used. `timeUnit` still comes out as 2 when the scale is exactly half the rate, which is the SBR core-rate case, and 1 otherwise.

Overflow is the next concern. Both `ticks * rate / sourceScale` and the edit list's `mediaTime * mediaScale / sourceScale` multiply first, which can wrap once a time scale or media time is large. I will express both conversions as `TimeRatio` values and use `FramesOf`. I expect it to split the multiplication the way the reader's old `MediaToFrames` did, but I should confirm that in the header. The edit list's media time is signed, so the converted value must also be clamped to `INT64_MAX` before the cast. Otherwise a huge value comes back negative, and a negative media time means an empty edit.

A rate of 0 can no longer pass silently. When the shared rule yields no rate, remux prints a message saying the AAC track gives no rate its audio plays at and that the output is not written. It then frees the source box list and returns `kDamagedInput`, which matches how other damaged inputs are reported. After that early return, the seconds computation can divide by `rate` without the old zero guard. I need `<algorithm>` for `std::min`, `<cstring>` for the `memset` of the config struct, the decoder interface header for the ASC parser, and the tracktiming header.

Tests should cover four cases. First, an 88,200 Hz track whose entry holds the truncated value, with the rate confirmed by the configuration. Second, an implicit-SBR track whose media counts at the core rate, which should keep a time unit of 2 and an unchanged edit-list media time. Third, a track with a zero or enormous time scale, where the output length should match what the reader reports. Fourth, a track with no rate anywhere, which should exit with the damaged-input status and leave no output file. One more case should check that a very large edit media time stays positive after conversion.